Temporary programs made when extension data is expanded can collide. Two processes building against the same install folder draw names from their own counters and may both choose the same name, because the name is only tested for existence and nothing reserves it. One build can then overwrite or pick up another's program, or a user's program with a matching name. Also, a failed write can leave a partial file behind. Each build needs its own temporary program, and a failed build must leave nothing in the folder.

Right now NextTemporaryProgramName builds the prefix plus g_temporary_counter, asks PathExists on the program path, and returns the first name with no file. Between that check and the later WriteProgram, another process with its own counter can choose the same name, since both counters probably start at the same value. The check also reserves nothing, so two threads or processes can take the same name. To fix it, I put getpid() into the name to keep processes apart, and I let the counter keep threads in this process apart. I also claim the file at once with open O_CREAT|O_EXCL and then close it, so the name belongs to this build once returned. I don't just keep the existence check with a longer name, because only the exclusive create makes the choice atomic. On EEXIST I move on to the next number. On any other error I return the name anyway and let WriteProgram fail on its own.

Because the file now exists before the write, a failed WriteProgram would leave an empty or partial file. ExpandExtensionData has to RemoveFile it before it returns kUnsupported. The existing test reads the counter at a fixed offset, so it has to parse the new "<pid>_" form. It should also check that a name whose file already exists is skipped.